When a student fills in only half of a position in the sailings form, for example the latitude's degrees but neither longitude box, the calculation goes ahead as if the blank half were 0. The result for a position at the equator or the prime meridian is wrong and nothing warns the student. Only a position with all four boxes empty is currently asked for. A blank latitude or longitude, meaning both its degrees and minutes are empty, should be refused just like a blank position. The student should get a message naming that half of that position (initial, final, DR, fix, prior fix), and the cursor should go to its degrees box, in both Calculate and the traverse table.

Today MissingPosition returns a Position only when all four boxes (latDeg, latMin, lonDeg, lonMin) of the start, the second position or the prior fix are blank. If any one box has text, every empty box reads 0. So "0" typed in the latitude degrees with the longitude left empty counts as a full position at longitude 0, and the existing test even expects results for such a case. That is the gap. An empty minutes box beside typed degrees is a normal way to type a whole degree. An empty latitude or longitude with both its boxes blank is almost certainly an omission and not a deliberate 0.

I keep the unit of "blank" at one coordinate, meaning degrees and minutes both empty, rather than at every box, so an empty minutes box still reads 0. MissingPosition then has to say which part is missing. I return a small struct pairing the Position with a PositionPart of Whole, Latitude or Longitude. I prefer that to adding more enumerators to Position, because the focus and message code switch on the position and the part separately. A local lambda checks one TypedPosition: both halves blank gives Whole, then the latitude, then the longitude. The order start, second, prior fix stays as before, including the conditions under which the second position and the prior fix are needed. The prior fix is the last check, so its result can be returned directly.

AskForMissingPosition needs a message for each position and part. The start is the DR position under Set and Drift and the second is the fix there, just as the whole-position messages already differ. I build a small triple of whole/lat/lon strings per position, choose it by position, then switch on the part. The new header constants carry the texts, such as "Enter the initial latitude." and "Enter the prior fix's longitude.". The header comment on MissingPosition has to describe the new rule, including that an empty degrees or minutes box beside a typed one still reads 0.

Callers change as well. Form12::FocusPosition takes the BlankPosition and focuses the longitude degrees box (txtLo1Deg, txtLo2Deg, txtFix1LoD) when the longitude is the missing part, and the latitude degrees box otherwise. cmdTraverse_Click currently always focuses the start. It should pass through what MissingPosition reports, so a blank start longitude lands on txtLo1Deg. Anything else that switches on the old return type probably needs a look too.

The tests in BlankPositionIsAskedFor must change where they relied on the old leniency. {"0","","N","","","W"} now asks for the initial longitude, and its prior-fix counterpart asks for the prior fix's longitude. New cases should cover a blank latitude with a typed longitude and the reverse for each position, under plain rhumb, Set and Drift, great circle and composite. Each case must check that nothing is computed. A typed "0" in both halves, with the minutes empty, must still compute; the great-circle case with "0" and "0" keeps its expected course and distance.